Today the properties of a solid can only be computed for one of the catalogue's list positions, from the raw catalogue texts. Each call re-reads geometry, including the dual's candidates. That makes it impossible to measure a solid that is not a catalogue entry. Properties should be computable for any solid already read, with its dual still found among the catalogue's solids.

Right now computeProperties takes the CatalogueTexts and a list position. It throws ESolidNotFound and whatever loadModel throws. To find the dual it picks a range of list positions by family and reads each candidate's vertex count through a SectionReader. It then loads matching candidates into a scratch Model and converts them back with geometryOf. The solid is thus tied to the catalogue and to its position, and every call re-parses text the caller has usually already read. I want computeProperties to take a Solid plus a span of the catalogue's read Solids. The dual search then filters that span by the dual family and by swapped counts, without any parsing. A Solid may come from outside the list, so position and type default to -1 and family becomes optional. A solid with no family gets no dual, and dualPosition stays negative.

The properties window should take a callable that supplies the catalogue, because reading it may throw. showSolid should take a Solid and skip one with no vertices. The benchmark should read all solids once. Tests should check that every catalogue solid still finds the same dual. They should also check that a solid without a family yields no dual and keeps position -1.